When a saved settings file has no print format, loading it keeps whatever grid size was stored, so layouts like 1x4 or 3x1 come back. Without a format, the loaded size should be landscape's 3x4, so every page keeps a layout a print format defines.

Today the settings loader handles a file with no print format by taking the stored rows and columns as they are. The LoadOutcomes rows for map(1, 9, 19) and map(19, 9, 1) expect "5 1x4 FN" and "5 3x1 FN". When the format is present, as with map(2, 0, 18) giving 4x3, the format already decides the size. The stored size alone is probably not trustworthy: it can hold any numbers, and nothing ties it to a real layout. So I want the no-format case to use landscape's dimensions and ignore the stored ones. I prefer that to checking the stored size against limits, because limits would still let sizes through that no format produces.

In the loader, the no-format branch should copy landscape's size. Band, print-format and version handling stay as they are. The test should pin down that stored values such as map(18, 99, 18) and map(19, 9, 1) both load as "5 3x4 FN". The format-driven row must still give 4x3.